Tests that change program globals do not always put them back. The language setting and the log folder survive one test into the next, and several tests still save and restore the language flag by hand. Once the default log folder comes from the user's home folder, test order could then change the results. Every test should leave the globals exactly as it found them.

The test helper SavedGlobals currently copies sys, webset, UseEnglish, StartTime and the ProgramFolder buffer when it is built, and writes them back when it is destroyed. It does not touch LocaleLanguage or LogFolder. The settings-file fixture sets LocaleLanguage in SetUp and has start-up defaults write LogFolder. Its TearDown blanks things by hand, setting LogFolder[0] to 0 and resetting sys and webset to empty, instead of restoring what was there before. Other tests keep a local copy of UseEnglish and assign it back at the end, which is skipped whenever an ASSERT returns early.

I'll have the helper also save LocaleLanguage as an int32_t and take a memcpy of the LogFolder array sized by sizeof LogFolder, the same way it already handles ProgramFolder. Then every test can simply hold a SavedGlobals object. I'll use it in the terminal, message box, country, Log200 and settings tests, and drop the hand-written restores. HOME is an environment variable, not a program global, so the settings fixture still saves and restores it on its own. A test should pin down that LogFolder follows $HOME and is empty when HOME is unset. It should also check that a UTF-8 home path comes through unchanged.